Opening a CSV list, or picking a newer list to check against, always starts the file dialog in the save folder. Users who keep lists elsewhere have to browse back each time. The open dialogs should start in the folder the last list was opened from, and in the save folder until then.

Today both OpenCsvFile and CheckAgainstList call m_chooser.chooseToOpen with m_settings.SaveDirectory as the start folder, so nothing about the last choice is remembered. I'll give ListCommands a private helper that takes only the dialog title. It starts in the remembered folder, or in SaveDirectory while that is empty. After a non-empty answer it keeps the chosen path up to and including its last slash. Both commands then call this helper, and the state lives in a new QString member alongside m_checkedAgainstDisk. I prefer this to writing back to the settings' SaveDirectory, because opening a list should not move where lists get saved.

I record the folder even when reading the file fails afterwards, because the user did browse there. A cancelled dialog, or an empty answer, leaves the folder unchanged. A test should trigger open, then check-list, then open with the chooser cancelled. The first dialog should start in SaveDirectory and the two later ones in the folder of the first answer.